The dialog routes all of its buttons through one numeric message handler keyed by control ids (401–407). The actions are hard to call or test on their own. Each action — save, load, the card window, print, diagrams, delete — should be reachable directly and clearly named, with exit still closing the dialog.

Today the class declares a single Dlg_7_Message(int id) that dispatches on 401 save, 402 load, 403 card window, 404 print, 405 diagrams, 406 delete, 407 exit. print() and diagrams() are private, so callers and tests must go through magic numbers. I am replacing the dispatcher with one public method per action: save, load, add_cards, print, diagrams, delete_files. The cmd401..cmd406 buttons connect to these, and cmd407 "E&xit" simply accepts the dialog. I pick delete_files rather than delete because delete is a keyword. The private section keeps session_ and ui_ but loses the print and diagrams declarations.

Other call sites of Dlg_7_Message need updating. A similar dispatcher in another dialog, Dlg_11_Message, is being replaced in the tests by clicking the button itself. That suggests tests here should also press the buttons, or call the new methods, and check that each one runs its action and that exit accepts.